Escape is supposed to bring the full-screen Model view back into the main window. Right now the Escape shortcut is active even when the view is docked, so it can take Escape away from other controls. It should respond only while the view is full screen, and leave Escape alone the rest of the time.

Today setUpShortcuts attaches an Escape QShortcut to viewerDock with the WidgetWithChildrenShortcut context. The handler already checks isFloating, so in the docked view it does nothing. But because the shortcut is always enabled, it still claims Escape whenever focus sits inside the dock, and controls there that want Escape never get it. The fix is to create the shortcut with WindowShortcut context, since in full screen the dock is a window of its own, and to start it disabled. A separate helper, setLeaveFullScreenKey, finds it by object name and switches it on or off.

In this file, fullScreen() enables the key right after showFullScreen(), and showViewerDock() disables it after the dock is shown again. I toggle it at these two transitions as well as reading floating state inside the handler, because a disabled shortcut does not take the key at all. A test should check three things. Escape is ignored, and passes through to other widgets, in the docked view. It docks the view while full screen. It is disabled again after returning to the window.